The test for vector export mixes two things: one test function checks both the PDF and the SVG output, and a separate test checks only that the PDF's drawing fills its page. The comment about both formats sits above the PNG test, far from the checks it explains. When a PDF check fails, the name and comment do not say which format broke. I want each format's promises kept together. All the PDF facts (one page the diagram's size in points, vector content, drawing filling the page) belong in one test, and the SVG and fit-to-page checks in another, each with its own comment.

Right now the comment that opens the PNG test's neighbourhood describes PDF and SVG: one PDF page the size of the diagram in points, where a pixel is 3/4 point, every SVG caption character held as text, and centred fitting onto a page of another shape. Below it sits the PNG data function, which has nothing to do with that text. `vectorFormats` then checks `fitTransform`, the PDF header, the absence of `/Subtype /Image`, the presence of `/FontFile2`, the `/MediaBox` size against `diagramArea(...) * 0.75`, the single page count, and the SVG's title and text elements. `pdfDrawingFillsItsPage` builds the same table again, encodes the PDF again, renders it with `pdftoppm` at 96 dpi, and compares its ink box with the PNG's.

The trouble is organisational, not behavioural. PDF facts are split across two tests, and one of those tests also covers SVG. A failure in `vectorFormats` could come from either format. The general comment is misplaced, so a reader of the PNG test meets text about vector formats.

I'll move the PDF page-size and vector-content checks into the PDF test and rename it `pdfIsOnePageTheDiagramFills`. That test already builds the identical table and encodes the identical PDF, so the checks can reuse its `pdf` bytes instead of encoding twice. What remains of `vectorFormats` is the `fitTransform` check and the SVG checks, so I'll call it `svgAndFitting`. I'll split the old comment: the SVG and centring sentences go above `svgAndFitting`, and the PDF sentences merge with the existing "fills its page" comment above the PDF test. The PNG comment stays where it is. I could have kept one combined vector test and folded the pdftoppm comparison into it. But that test depends on an external tool, and keeping it with the other PDF checks while SVG stays independent makes failures easier to read.

There is a name clash to handle. The moved code declares `page` as the regex match on `/MediaBox`, and the PDF test already uses `page` for the ink rectangle of the rendered page. I'll rename the ink rectangle to `ink` and update the `QVERIFY2` condition and its message to match. The `points` size computation moves along with the MediaBox check. `QTemporaryDir dir` can move to just before `writeBytes`, after the byte-level checks, so the cheap checks run and fail first.

The edge cases are only the ones the tests already guard. The MediaBox regex expects `[0 0 w h]` and its numbers are rounded with `qRound` before comparison. The page count relies on the literal `/Type /Page\n`, which does not match `/Type /Pages`. The ink tolerance stays at a Manhattan distance of 2 at both corners. None of this logic changes; only its placement and variable names do.

Nothing outside this test file should need to change, since no production code is touched. If a test runner filters by test name, it may still refer to `vectorFormats` or `pdfDrawingFillsItsPage`, and that is worth a quick search.

After the move, the PDF test should still pin down all of these: the `%PDF-` header, no embedded image, an embedded TrueType font, exactly one page whose MediaBox equals the diagram size times 0.75, and ink matching the PNG's within two pixels. The SVG test should still pin down the exact centred fit rectangle, the `<title>`, and the caption text read back as "PumpsealPumpseal".